I need a way to tell which of two sets of lottery numbers comes first when each set is read as its ascending list of numbers. Today that means building both lists with NumbersOf and comparing the vectors. That is too slow for code run once per case. The result must match the vector comparison exactly, including for empty sets, prefixes, equal sets and sets of different sizes.

Right now a NumberMask becomes an ordered list only through NumbersOf, which builds a vector, and the only lexicographic order is the vector's operator<. The guarantee check is gaining a second method. The header promises that both methods report the first failing case in the same order. So I probably need to compare case masks in that list order inside hot loops, where building two vectors per comparison is wasteful. I want a comparison that works on the masks directly: find the lowest number where the two sets differ and decide from there. The tricky part is prefixes. If the lowest differing number belongs to one set and the other set has no number above it, the other set is a prefix of it and comes first. Equal sets must compare false both ways.

The test should not restate the bit trick. It should check the function against NumbersOf(a) < NumbersOf(b) for every pair drawn from a small varied list. That list needs the empty set, single numbers, one set that is a prefix of another, sets that first differ at their last element, full seven-number rows, and the top number 37. Every pair, including a set with itself, then pins down both the order and its strictness. Printing both lists on failure makes a mismatch easy to read.